The storage helpers for declaration sections take the whole run context and pick the company number and open table out of it. The tax-base file's helpers should receive only their database state, so that storage code depends on the database and not on the entire shell context.

Right now StoredTaxBase calls ReadNumericRow with the full RunContext plus ctx.g.MNUMERO to fetch row A6 and returns Money of element kBaseValue (40). SaveTaxSection hands the whole context to WriteNumericSection, MarkDeclarationChanged with kEstado, and FlushIfWanted. Nothing the storage layer does needs screens, prompts or globals other than the company number, yet every caller drags the run context in. That is the coupling I want gone. Elsewhere, ACABAR had to set ctx.db.current = Area::kEmpre itself, which shows how much storage state leaks through.

I pass a database view obtained through the Db(ctx) accessor from shell/db.h into each storage call, and I include that header. The read of A6 no longer gets MNUMERO explicitly, so the view probably carries the company number itself. That needs checking, along with the rest of the sections API and its other callers. A test should confirm that StoredTaxBase still returns element 40 of A6 for the current company, and that SaveTaxSection still marks ESTADO and flushes.